Several VM sources each keep their own private copy of the "Unimplemented Zelph Script bytecode" error helper, and the linker decides what counts as an instruction from a numeric opcode range. Raising that error should come from one shared place, and instruction recognition should follow the opcode table.

This file has an anonymous-namespace BadBytecode that raises "Unimplemented Zelph Script bytecode". The same function is copied in other VM sources. Since the error module is where runtime errors live, I move one declaration into its header and one definition beside SetOutOfMemoryMessage. The local copies in this file and the others then go away. The message text stays the same, so callers and tests that match it are unaffected. This file needs the error header included. It probably already has it because of RaiseError, but I should confirm.

LinkFunction skips any byte outside kFirstOpcode..kLastOpcode as a non-instruction that takes no slot. That range assumes the opcodes are contiguous. Asking InfoOf(op).name instead treats exactly the table's named opcodes as instructions, which is what OpcodeNamed now does too. A test should check that a byte with no table entry takes no slot, and that every named opcode, including the highest one, does.